Two copies of the cache importer, Linux and Windows alike, can work on the same game at once. A command interrupted part-way is repaired at the next start by guessing from file names, so any "*.replaced" file in Maps can be moved or deleted even if the player put it there. Other problems: a failure reported after the new index is already in place puts the moves back; an index deleted by another program meanwhile causes needless undoing; and a Move whose index names one cached file twice reports a false failure. Commands should run one at a time, recover only what they left, and report accurately.

Today `Form_Load` calls `Repair`, which deletes any "cache.bak" and then scans the Maps folder for names carrying `kAsideMark` followed by nothing but digits. Each one goes back over the map if the map is missing, and is deleted otherwise. Nothing records that this program made those files, so a player's own "x.kmx.replaced" is fair game. Nothing stops a second copy from starting a Move while the first is between its moves and its index rewrite either. I want a lock per game and a journal written before each risky step, so that recovery acts only on what was recorded. The new `GameSession` holds both. `Repair` and `Placement::FreeAsideName` go away, and every move of a cached file in `Placement` goes through `session_.Move`, with set-asides and discards recorded first.

Each command (`cmdMove_Click`, `cmdMoveAll_Click`, `cmdClear_Click`) opens a session right after its `FileSystemBatch`. If `Held()` is false, it shows its report under its own title and stops. Before listing, `cmdMove_Click` and `cmdMoveAll_Click` close the session so the journal is settled and removed when nothing is left. At start-up I build the session in its own scope so it only repairs, then release the lock before listing. Start-up now has a report of its own, so `LoadCacheList` and `Form_Load` share a small `ListAndReport` helper.

`CommitIndex` must record the intents: the placement's discards plus a Rewrite, before it writes "cache.bak". Its failure handling has two problems. First, `ReplaceFile` can fail after the swap has actually happened. If the replace was reached, I reread the index. If it equals the text I wrote, the command succeeded: it gets a note about the disk error and the moves stand. Second, if another program removed the index meanwhile, the rewrite fails with NotFound. Putting the moves back then would rebuild state for an index that no longer exists. A NotFound on rereading the index, or a NotFound error whose path is the index itself, marks it gone. In that case the moves keep their places and the note says so. The function now returns both the written lines and that flag, and both callers call `Finish` when either is set. `cmdMoveAll_Click` treats deleting an already-missing index as committed, and records discards before that delete. Leftover cleanup of "cache.bak" uses `PathExists` and `DeleteOneFile`, because a link there should be removed without being followed. Anything that fails is left for the journal on the next command.

`cmdMove_Click` has a separate bug. If two index lines share a key, the first line moves the file. The second still finds `cached[first]` true, tries to place a file that is gone, and reports that as a problem. After a successful `Place` I clear `cached[first]`, so the later duplicate falls into the "already gone" branch and its line is removed quietly.

`ListCache` ends the program with `ShowMissingIndex` when the index is missing. Any notes the command collected, such as "the index was removed", would never be seen. It therefore takes the title and shows the report just before that box. Callers that already returned on `false` keep doing so, and `ListAndReport` shows the report itself only when listing succeeded, so nothing appears twice.

Tests should use the faulty file system, both on one volume and across volumes, and crash at every step number. After each crash, the next start must leave no aside or temporary file, and no player file must change. One test needs a pre-existing "foo.kmx.replaced" that survives. Another case fails `ReplaceFile` after it has succeeded and checks that the moves stand. The `beforeStep` hook can delete the index mid-command, to check that moves are kept and the note appears before the missing-index box. A final test covers a Move with duplicate keys and checks that no problem is reported.